Strict JSON record reading is implemented more than once in the desktop app. The auth store has its own strict reader and field-spec machinery, and the tray has a separate strict_json copy that the widget window settings also use. The tray labels code also carries its own UTF-8 helpers. The auth store's user record is written as an ordered JSON value, so the refresh commands re-parse it to embed it in their output. All of these should read records through one shared platform JSON layer, so that behaviour and error messages stay consistent and each module carries less code.

Today the auth store header exposes readers that take a JsonSource from its own strict_json.h. stored_user_to_json returns nlohmann::ordered_json. Because of that, the refresh commands keep a user_json helper that dumps and re-parses the user just to get a platform::Json. Those commands also build std::vector<FieldSpec> lists with read_into lambdas and call auth_store::read_record. The tray and widget window do the same thing through a separate tray strict_json header, with hand-written coordinate and flag readers. Keeping these parallel readers is how the rules drift apart.

The plan is to move everything onto platform/json/record.h and strict.h. The auth store keeps one thing that is specific to sessions: the record policy. I'll express it as a constexpr session_record(name, fields, array_min) that returns a RecordSpec. It accepts object or array form, needs at least array_min values in array form, skips unknown keys and refuses a field given twice. It reports the value's error as it stands, without the key, e.g. "invalid type: null, expected a boolean".

I'm keeping it in the auth store header rather than the platform layer because both this store and the service requests use it, and the policy belongs to them. parse_record_text wraps the strict parse. It accepts one value with blanks around it and nothing else, and leaves repeated keys for the record reader to reject. The readers then take platform::Json directly, and stored_user_to_json returns platform::Json, so user_json can go.

The callers need updating. The refresh commands switch to json::read_record with field tables and json::assign. The tray labels switch to common::decode_utf8, trim_unicode_space and encode_utf8. The widget settings use json::get_integer_in, bounded to the int32 range. Tests should pin several things:
- key order in the written user still follows member order
- duplicate keys are refused
- array forms shorter than array_min are refused
- trailing text after the value is rejected
- error texts omit the key
- out-of-range coordinates fail
- invalid UTF-8 labels fall back